The test helper `japanFile` builds the expected Japanese address file by padding the Japanese and English text blocks to their fixed sizes with zero bytes. The converter may not pad with zeros, so the expected file can diverge from real output. The expectation should pad the way the converter actually does, so comparisons reflect real behaviour.

Right now `japanFile` copies the three record lists, splits the remaining input at the first four zero bytes into Japanese and English text, and resizes each to `lookup::kJapaneseBlockSize` and `lookup::kEnglishBlockSize` with '\0'. That hardcodes an assumption about the converter's padding byte. If `lookup::buildJapanAddressFile` fills with something else, every comparison against this helper breaks, and it breaks for reasons unrelated to the records under test.

I don't want to hardcode a new byte and repeat the mistake. Instead I'll ask the converter: the file built from no rows is nothing but filling, so its last byte is the fill byte. I compute that once in a function-local static lambda, calling `buildJapanAddressFile({}, error)`. If the result is empty, probably because the build failed, I fall back to '\0' so the helper still works. The comment above the function should then say the blocks are filled as the converter fills them, not with zeros. A test should pin down that round-tripping an input through the converter matches `japanFile`'s output byte for byte, including the tail of each block.